A USB MIDI pin's format record leaves its container and valid bit widths unset. It describes channels, kind and direction, but not the bit size. Anything that reads or checks the pin format sees a zero width instead of a real one. MIDI pins should report a proper bit width, the same as other stream formats.

The UsbMidiEngine constructor fills in format_ partly. It sets kind to format_kind_midi, picks the direction from endpoint_->is_input(), and sets channels to 1. It never touches container_bits or valid_bits, so both keep whatever default the format struct has, probably zero. Code that matches or validates pin formats by bit width probably rejects a MIDI pin, or treats it oddly, because of this. I want a single named value of 24 bits for a MIDI pin's format record, kept next to music_event_header so it is documented in one place. Both widths get set from it in the constructor. Container and valid bits are the same here because nothing is padded.

Other ways to fix this are worse. Special-casing MIDI in whatever checks the widths would spread the fix across files. Leaving a bare 24 in the constructor says nothing about why. This change does not touch event packing, because music events still use their own header and 4-byte padding. A test should check that input and output MIDI pins both report 24 for container and valid bits. Separately, I still need to look at anything that builds MIDI format records elsewhere to see whether it should agree with this value.